Today the Huffman expansion fuzz target builds a fresh byte vector for the mutated stream on every input. That allocation and copy is per-run overhead that has nothing to do with the decoder being fuzzed. Short decodes are cheap, so this overhead probably takes a visible share of each run. The target should instead reuse one input buffer across runs, so throughput goes to the decoder. The streams it feeds the decoder must not change.

At present LLVMFuzzerTestOneInput calls FuzzBytes with the data and a fixture picked by FuzzChoice, and gets back a std::vector<uint8_t>. It then reads the header's size field through a BitReader on that vector and passes stream.data() and stream.size() to ExpandHuffman. The output side already reuses a static FuzzOutput sized to kLargestOutput. The input side allocates fresh on every run.

I'll treat the input the same way. A static FuzzOutput holds it, and FuzzBytesInto writes the mutated bytes into that buffer, returning a pointer and the length through streamSize. I'm sizing that buffer to Fixture(true).size(). I assume Fixture(true) is the largest fixture, but it needs a check, and I also need to confirm that FuzzBytesInto bounds its output to the buffer's capacity. After that, the header read, the overrun/capacity fallback that calls ExpandHuffman with a null output, and the normal call all take the raw pointer and streamSize, with nothing else different. The archive fuzz target gets the same treatment, using its own fixed 64 KiB buffer. A check worth running is that the streams handed to ExpandHuffman match, byte for byte, what the vector path produced for the same inputs.